The Gaussian-fit worker and the acquisition worker pass requests and answers between the GUI thread and their own threads through posted Qt events, and the fit worker is stopped with a blocking cross-thread call before its thread is quit and waited on. None of these handoffs is marked in a form our race checking can follow, so the ordering between the thread that posts and the thread that receives cannot be checked. Every cross-thread handoff, including thread shutdown, should follow one shared, explicit pattern, with fits and their answers behaving exactly as they do today.

Today `CThreadGauss::postRequest` posts a `GaussRequestEvent` with plain `QCoreApplication::postEvent`. `event()` runs the fit on the worker and posts a `GaussDoneEvent` back to `m_view`. `stop()` uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so that a lambda on the worker moves the object back to the caller. Then it calls `m_thread.quit()` and `m_thread.wait()`. The ordering between the two threads sits inside Qt's event queue, the blocking connection's internal wait and `QThread::wait`. That is probably why a race checker, which does not see into the Qt build, cannot tell that the payloads are published before they are read. The shared `common/EventHandoff.h` helpers make this explicit. `postHandedOff` is used on the sending side, `takeOver` on the receiving side, and `announceThreadEnd` with `joinThread` is used for thread end and join.

I can wrap every post, but the blocking invokeMethod is a lambda call, not an event, so the helpers cannot mark it. I will therefore turn the stop into a real event: a local `GaussStopEvent` that carries the calling thread, under a new type number, 1136. I need to confirm that number does not clash with `kGaussRequestEvent`, `kGaussDoneEvent` or the acquisition event types. When the worker handles it, it moves itself to the caller and calls `m_thread.quit()` from inside its own loop. The caller only posts the event and then calls `joinThread`, and the constructor calls `announceThreadEnd(m_thread)` so the join can be paired with the thread's end. The stop event is queued behind every pending request, so queued fits still finish and answer first, as they did under the blocking call.

`takeOver` runs at the top of every `event()`, including for events Qt itself sends and never handed off. I need to make sure it ignores those quietly. Every receiver must get the call: the fit worker itself, the fit view, the test receivers, `Session` and `CthreadMag`. On the acquisition side, `Session::start` announces its thread's end, the destructor joins with `joinThread`, and the completion and device-silent posts in `CthreadMag` go through `postHandedOff`. A request posted after the stop event would be delivered on the caller's thread once the object has moved there. That is worth a look, although `stop()` returns early when the thread is not running.

A test should queue several requests, call `stop()`, and check four things. It should get exactly one `GaussDoneEvent` per request. After the call the object should live on the calling thread. The worker thread should no longer be running. A second `stop()` should do nothing. The race checker should also report nothing across these handoffs.